When an @font-face rule's src declaration has no terminating semicolon before the closing brace, and more CSS follows, the injection step can reach past the rule and alter the later rule. Such stylesheets should come back unchanged.

The parameterised InjectionCase table pins a set of malformed or unsupported @font-face inputs where the expected output equals the input: no closing brace, a first rule without src, a space before the colon, and src without a semicolon. The existing SrcWithoutSemicolon input ends right at the closing brace, so there is no later semicolon anywhere. It would pass even if the code hunting for the end of the src value scanned the whole rest of the text instead of stopping at the rule's closing brace. In real stylesheets more rules follow, and the next semicolon then probably sits inside a different rule, such as a following p block. The injection would then land there and corrupt that rule.

The fix belongs in the injection code, which probably needs to bound its search for the semicolon by the closing brace of the current @font-face block. If none is found within that block, it should give up and leave the text alone. That code still needs a look. For the test, I extend the SrcWithoutSemicolon input with a trailing rule, "\np{x:y;}", and keep the expected output identical to the input. This pins that nothing past the rule's brace is touched. The other cases can stay as they are.